The window offers Copy The Files and Preview, but it has no way to check a backup that already exists against its source. Users want to verify the destination folder's backup from the window, with the report written into the activity log, and the command offered in the log menu. A verify must not be started while a backup or another verify is running, and the controls a run locks must stay locked while it works.

RunActions now exposes a verify action beside backup, preview and cancel, so the main window has to wire it in. Today buildParts hands showRunsIn only the backup and preview actions as run commands. The JobLock that paneActions holds while jobs run covers backup, preview and the profile open/save actions. LogActions is built with only its context and the window. If I leave things as they are, the verify exists but nothing shows it, and nothing disables it while a run is going on. A verify could then start on top of a backup.

I pass verifyBackup() in three places. It goes into the run command set given to showRunsIn, and into the list of actions JobLock disables, with cancel still kept apart as the one enabled action. It also goes into the LogActions constructor, which now takes it before the window pointer. The report lands in the log, so the log menu is a natural second home. I reuse the same QAction rather than making a second one, so the enable state stays in one place.

Still to check: m_runs must exist before LogActions is built. A test should pin down three things. The verify action is disabled while a backup runs. Backup and preview are disabled while a verify runs. The log menu lists the verify in its group.